The tests for the hidden main window are spread over many small cases. Each starts the shell again, and each asserts on menus and INI values in its own long-hand way. They never check the most visible effect of the start-up marks: that notes restored from the data folder come up hidden and topmost when the settings say so. I want this file condensed into a few cases that each cover more ground, using the shell fixture's shared helpers. It must also pin down that restored notes follow both marks. The single-instance check should read more simply too.

Today the start-up test writes IsHide and IsTopmost into the INI file and checks the tray menu's marks. It also checks that the tool palette is hidden and topmost. But it starts with an empty data folder, so no note is ever restored, and nothing shows that a note loaded at start-up gets the same treatment. After the Hide All and Topmost commands it also reads g_settings.PaperIsHide and IsTopmost directly. That is an internal detail. The menu marks and the windows' real state are what a user sees. I want to seed two notes before the start, at slots 0 and 1. Then, in one loop over the palette and both paper windows, I check that each is invisible and carries WS_EX_TOPMOST. After Hide All is toggled off, paper 1's window should be visible again. That replaces the settings field check with an observable one.

The fixture is becoming the one place for shared plumbing. I will lean on a StoreNote helper there, which writes N.dat and a blue BMP into the data folder. IniValue will read a key back with "?" as the default. A menu-state helper, MenuHas, will take the item and the flag, so MenuChecked and MenuGrayed fold into one call. The fixture pulls in resources/resource.h and opens test_support as a namespace. So this file can drop its own resource include and write FileExists without a qualifier. The two GetPrivateProfileStringA calls at the end of the first test then become two comparisons against "0".

Several cases here exist only to start the shell and look at one thing. The data-folder check is one. It needs no separate case: the default location can be asserted inside the start-up test, and the configured path, used as written with no separator added, fits the second case. The same goes for the palette-shown-greys-its-item check, the ignored commands and tray messages, and the tray menu's default item followed by a WM_NULL. The TaskbarCreated answer and the IDM_EXIT path end the run, so they go last. I merge all of these into one case in that order. One MSG variable is reused for both the WM_NULL peek and the WM_QUIT peek. Dropping the repeated ASSERT_TRUE on the palette is fine, because an earlier assertion already guards it.

The Ctrl+Z accelerator test goes from this file, along with its WH_CALLWNDPROC hook and the commands vector. The companion notes test file is now described as covering Ctrl+Z reaching the active note only. So the undo path is probably better exercised there, where the result is observable on a note rather than as a raw WM_COMMAND with HIWORD 1. I should confirm that coverage really exists before deleting this, so the accelerator isn't left untested. Removing it also gets rid of the hook, which could leak between tests if an assertion bailed out early.

There is one edge case in the merged case. The configured DataFolderPath must be cleared right after it is checked, so later steps and Stop() use the default folder. The CloseMenu timer must stay armed only around the WM_RBUTTONUP send. After IDM_EXIT, mainWindow must be nulled, or the fixture's teardown would try to destroy a window that is already gone.

For SingleInstance, the scoped second instance and the named third can become temporaries. A temporary is destroyed at the end of its full expression, which keeps the same check: the second holder sees the first, and after first.Close() a new holder sees nobody. The header comment loses "the accelerator", since that test no longer lives here.